The tests for "Run Dialogue" each build their own tester fixture. The play tests, the walk test and the state window tests all repeat the same opening code, the same list lookup and the same typing helpers, and those copies are starting to differ. Some behaviour has no test at all. Nothing checks that Step Back, Ctrl+Z or pressing Enter on a history entry puts back the earlier screen exactly, or that the run can go on from there as before. Nothing checks that a chosen start node is entered in place of the initialization node. I want those covered, on top of one shared fixture.

Today TestDlgPlayTest derives from TesterUiTest and has its own Open(bool expectStateWindow). That Open loads innkeeper.vrx, builds a CTestDlg, watches for a CStateDlg that should or should not appear, starts the test and waits for the window to be active. The play tests also carry protected EnvironmentList, Reply and Variable helpers. The walk test file defines a separate TestDlgTest with an Open(sample), Choose and Responses. The state window test has its own FindList, which does the same job as EnvironmentList. Three copies of the same setup is the real cost here, and any new test would make a fourth.

So I am making TestDlgTest the one fixture, moved into the shared tester UI fixture header. The play tests will derive from it. Its Open needs to cover what both callers need: an optional start node name and the expect-state-window flag. That gives Open(), Open("Room") and Open(nullptr, false) for the skip-remembered test. Reply, Choose, Variable, FindList, a Press helper that clicks a button by caption, and a Rows helper for list contents should live there too. With that in place this file keeps only what is particular to playing: the skip checkbox lookup, and a new Screen() helper. Screen() collects everything a user sees of the run: the node name, the last response, the node text, the response rows, the message rows, and whether the typed-response box is enabled. Comparing whole screens is stricter than checking the node name alone. It is the right check for stepping back, because a restore that forgets the last-response label or leaves the text box in the wrong state would otherwise pass.

The save-recording test only re-walks the road that the number-keys test has already walked, so I am folding it into that test. It saves after "say Ysolde" then "1" and expects the file to name the dialogue by its relative path, then seed 1, then those two inputs. The expected text changes from "2" to "1" because of that.

The new step-back test has some traps. Step Back must start out disabled. The innkeeper asks for a name first, so the test asserts that the typed box is enabled before replying. The history entry text is "<node>: <response>". Ctrl+Z goes through the button's shortcut, and a shortcut clicks the button with a short animation. That means I can't check the result right after the key press. I have to wait for the history count to drop to 2, with a one-second limit. Pressing Enter on history row 0 must go back to before that entry without choosing a response. It must leave the history empty, put back the very first screen and disable Step Back again. Replying "Ysolde" again must then give the same screen as the first time. Because the seed is fixed, that comparison is deterministic.

The start-node test opens at "Room". It checks that the node shown is Room and that the history is empty, so entering at a chosen node counts as the start of the run and not as a recorded step.

Elsewhere, the walk test has to call Open() and move its ExpectShown check inline. The state window test has to drop its local FindList. Includes that only served the removed helpers, such as QLineEdit, QPushButton, modal_helpers and the dialogue model, can go. This file needs style_edit_ctrl.h for NodeText. I still need to confirm that the shared fixture header pulls in everything these tests now rely on, QListWidget and QTest among them.